Opening a multi-column drop-down that has no items, for example with F4 over free text, can make its grid paint its only row using an item before the first. Confirming or keying on that row can also overwrite the text. The empty popup should open and paint cleanly. Down and Return should choose nothing, leaving the item index at -1 and the typed text intact.

When the grid has no items it still keeps one row, probably because a grid needs a row that scrolls. In drawCell the item-row check only tests that row - 1 is below Items().Count(). For row 0 with no items, -1 < 0 passes, so it reads Items()[-1]. The same happens on selection. GridSelectCell, GridSelect and the confirm branch of DoHideDropDown all call SetItemIndex(row - 1). With no items that gives -1, which probably clears the user's text. I could try to drop the grid to zero rows or special-case an empty list earlier. A lower-bound guard of row >= 1 at each of these four places is simpler, and it matches the meaning that row 0 stands for no item.

A test should set free text, open the popup with F4 and assert it is dropped down. It should grab the grid image to force painting. Then pressing Down and Return should close the popup, with ItemIndex still -1 and the text still "free".